Dial sheets have no machine-readable way back to the figure they were printed from. Whether a sheet is exported or printed, the only record of the figure is the drawing itself, so a scanned or photographed sheet cannot be turned back into the figure. Each figure's legend should carry a QR code of its share code, which `zandorik scan` can read back. It should be on by default, and the sheet settings dialog should let the person turn it off for both export and print.

The sheet settings dialog today offers paper, diameter and a registration-marks checkbox. RunSheetDialog builds a SheetSettings from those three fields. Export and PrintSheet each build the options for LayOutSheet from paper, diameter, a name (the file's base name for export, the figure's name for print) and the registration flag. The layout side is gaining a codes option that is on by default and puts a QR code in each legend. SheetSettings is gaining a matching codes field, also true by default. What remains is to carry that flag from the dialog through to LayOutSheet at both call sites, so exporting and printing agree.

In the dialog I add a second checkbox, "&Share codes", after the registration one. Its tooltip says what it puts on the sheet and that scan reads it back. It starts from current.codes and its state goes into the returned SheetSettings as the fourth field. Adding the field to the existing aggregates seems simpler than a separate setting. SheetSettings already compares with the defaulted operator==, so the stored "last settings" used by print pick the new field up with no further work. Where an aggregate initialiser gives only three values, codes keeps its default of true. The tests have to account for this.

A test should check that the dialog now holds exactly two checkboxes, with marks off and codes on by default, and that toggling them is handed back. An export test should tie the presence of the code's crisp drawing in the SVG to settings.codes, in both directions. A figure that a data file cannot store, such as a range beyond 16 bits, has no share code. Its sheet should say so in place of the code, and that case deserves its own test.